The homeprefs command-line parsing code also prints the usage text and ends the process, so parsing cannot be tested without the run exiting. Usage should belong to the tool's own main program, with the same text and a plainly stated exit status of 255.

Right now `usage` sits beside `parseCommandLine` and `reportBadOption` in the parsing code. It prints the option summary on standard output and calls `std::exit(-1)`. The header promises status 255, but the code only gets there because -1 is truncated to an exit byte. The radio and indicator tools have the same arrangement, and their statuses differ: 255 for radio, 0 for indicator. A process-ending, tool-specific function doesn't belong in code meant to turn argv into a request.

I'll move `usage` into the anonymous namespace of the tool's main file as a `[[noreturn]]` function. It keeps the same text and gets an explicit 255 status, and I'll drop the header declaration. `reportBadOption` still uses `std::fprintf`, so this file keeps its includes, though whether `<cstdlib>` is still needed deserves a check. A test should pin down that a usage error still prints the identical text and exits with 255, and that the parser's own tests never reach an exit.